The test fake of the platform layer knows nothing about text beyond ASCII: the UTF-16 display's output, the command line and file names. Tests need a fake that honours the new platform calls for text, reports a chosen text form, and keeps converted output visible and checkable.

Today the fake platform has a stub, is_lead_byte, that always answers false. It offers nothing for the text-handling calls the platform layer is gaining, so the code under test cannot link against the fake or be exercised with non-ASCII text. I plan to drop is_lead_byte from the fake and add the new entry points, probably to match the platform interface, though the header still needs a look. text_form returns a value kept in the fake's state, which defaults to latin1 the way the C locale gives, so a test can switch it. take_command_line returns 0 and leaves its arguments alone. name_length is the byte size of the name. program_text_converted is false.

write_text appends the UTF-8 bytes to state.converted and then passes them to raw_write. That way the converted text shows up in the output stream in the order it was written, and a test can also check it separately. Like raw_write_program_text, it goes through raw_write so that the write count and error paths keep working. The Platform struct gains text_form and converted. The reset has to clear both of them, which is probably already true if it rebuilds the whole state. Tests should confirm that write_text's bytes land in both places, and that changing text_form changes the path the code takes.